Measured depth curves whose depths are recorded in centimetres, such as some CSV exports, are read by the fit command as millimetres. Every range and fitted energy then comes out ten times too small. Users need a way to tell orvalis-fit that a file's depths are in cm, as they can with orvalis-quality.

Today orvalis-fit's CommandOptions carries the measured file, the scan index and the quantity choice (--ionisation / --dose). It has nothing about the unit of the depths, so the reader has to assume millimetres. orvalis-quality is gaining --depth-unit mm|cm backed by beamdata::DepthUnit and beamdata::depthUnitFromWord. I want the fit command to take the same word and the same parsing rules, with the same default, so the two tools behave alike. I add a depthUnit field that defaults to DepthUnit::Mm next to quantity. parseArguments reads the word through value() and throws "--depth-unit needs mm or cm" for anything else or for a missing word. The usage text lists the option for both the standard and the free model, and the header comment lists it for the standard model.

The unit also has to reach readMeasuredCurve, so that call and probably its curve-refusal check need a look as well. I am changing the flat.csv test fixture to five points at depths 10–50 because the refusal check probably rejects a three-point curve at depths 1–3. Tests should pin down that the default is Mm, that "cm" parses even with --model free, and that both "m" and a trailing --depth-unit with no word throw invalid_argument.